Counts across the app are shown with fixed plural nouns, for example "1 limit readings", "1 replies", "1 lines" and "1 chats read". A few spots pick the word form by hand, each in its own way. Every count should follow one rule: the singular for exactly one, the plural for everything else, including zero.

Today the formatters file has formatInteger, formatUSD and formatPercent, but nothing that joins a count to its noun. So callers append literal plurals like " lines", " replies" and " chats". The few that do handle the singular each test for `== 1` inline, as in backgroundLine, incompleteWarning and foldersNotReadCaption. I want that decision in one place, built on Plural::singular, so that every call site agrees. I'll add countNoun, which returns only the word, and formatCount, which returns the grouped number, a space and the word. Some callers still use QString::number rather than grouping, and some need only the noun, such as "It's"/"They're" or "folders couldn't be read". That is why the noun has its own function.

I then switch the call sites in money status, thresholds, format health, folder rows, cost tiles, the legend background line and the warnings. A test should pin down 0, 1, 2, a grouped "12,345 files" under en_US, and -1. The -1 case should take the plural, assuming Plural::singular means exactly 1. It should also check a word with an irregular plural such as reply/replies.